Tests that close the window and start again each reset the data store by hand, and each resets a different subset: some clear the open database and the encrypted flag, some also the current table or the seed folder. State can leak from one test into the next. Every test should begin from the same clean store, the one a fresh program start finds.

In this file, RunRefused and the loop in the password-added test close the window and then clear only DBModule::db and DBModule::DBEncrypted. MainWindowTest's SetUp and TearDown, StoreTest, EditingTest and ReplacedDataFileTest each do their own slightly different mix. Only some of them reset CurrentTable, and none touch whatever the following-state and grid-load code in other parts of DBModule keeps. That state can carry over between runs inside one test. I will give DBModule a single Reset that clears the database, the encrypted flag, the current table and the seed folder, and that calls the resets for following and grid load. Those stay in their own source files, next to the state they reset.

On top of that, MainWindowTest gets ResetStore. It calls DBModule::Reset and then points the seed at the empty no-seed folder, so SetUp and the mid-test restarts in this file both go through the same path. One edge case: TearDown should call DBModule::Reset directly, so the seed is left null rather than pointed at the test directory. The tests here should behave exactly as before. A restart inside a loop must find no leftover current table.